The hint button on the GUI bar does nothing, and the kit helper that retires a hint when a location's step is done is an empty stub. Players get no hints, and hints never go away. Pressing the button should open the next available hint, and retiring a hint should mark it unavailable. Tests driving the game through the harness also need to check which hint is open, whether a hint is retired, and to place items in the inventory bar before a scenario starts.

Today CGui::onHintClicked has an empty body. The kit's retireHint(int) is a no-op, and a MERGE note says the hint manager would arrive with the GUI bar. Now that the bar exists, I connect both to CG::hintManager. The button calls tryToShowNextHint, and retireHint calls setHintState. Each call is guarded on the manager existing, so scenes and tests without one keep working. The harness can't observe any of this, so I'm adding three readers. openHint returns shownHintNumber, which gives 0 when the dialog is closed or there is no manager. hintRetired looks up getHint and reports true only when the data exists and m_bAvailable is false. An unknown hint therefore reads as not retired rather than crashing. Inventory checks follow the same pattern, tolerating a missing gui or inventory.

Seeding the inventory through the harness differs in one way. Giving an item when there is no bar is a mistake in the test, not in the game. So giveItem raises ADD_FAILURE with a message and returns instead of failing silently. The kit test fixture also gains an opt-in GUI bar built from the demo data's GUI symbols, with a TearDown that destroys it. Tests should pin down several things: clicking the hint button makes openHint nonzero, retiring a hint flips hintRetired, and an item given through the harness is reported by hasItem.